When the program starts and detects the OBD adapter box, the box is probably being asked for its presence and its information more than once, because refreshing the adapter pages after detection reads the box again. Each of those queries should go out exactly once at startup: the page refresh should show what detection already read, without extra traffic to the box.

The startup test AdapterProgram.BoxIsDetectedAndPolledBesideTheController already checks that the first adapter request is C2 01 01 6B 87 and that polling runs beside the controller. It does not check how often the box is asked. My suspicion is that the adapter pages, when refreshed after detection, issue their own reads of commands 0x02 and 0x04, so these go out twice. That wastes time on the line and delays the controller's live values. The fix is to have the page refresh reuse what detection already stored. The code that does the refresh still needs a look to confirm this.

The test should count requests by their command byte, r[1], across the whole startup run. Commands 0x01, 0x02 and 0x04 should each appear exactly once, and the message on a failure should print the command so a failing count is easy to read. I include <algorithm> for std::count_if. I keep the existing check on the front request, because the presence query should still come first.